Container detection recognises compound files, ZIPs and TIFFs but does nothing for HEIF images. Phones write these under the general brands mif1 or msf1, so such a file gets no definite kind even though its ftyp box already says whether it is AVIF or HEIC. The engine should name these files avif or heic, including when a fragment carries leftovers of another file after the image.

Right now ContainerKind checks the first bytes for a compound-file signature, a ZIP local header or a TIFF byte-order mark, and returns empty for anything else. A HEIF file starts with an ftyp box, "ftyp" at offset 4, and the major brand follows at offset 8. When that brand is the specific one, the plain signature catalogue is probably already enough. When it is the generic mif1 or msf1, only the compatible-brand list tells AVIF from HEIC. I'll add a check next to the TIFF one that passes head to a small helper. The helper reads the box size big-endian, requires at least 20 bytes, caps the brand list at 64 bytes, and reads it from offset 16 through the Fragment. It returns avif as soon as it sees avif or avis. It remembers heic for heic, heix, heim, heis, hevc or hevx, so an AVIF brand listed anywhere takes priority. An oversized box or a failed read proves nothing and returns empty.

FragmentEngine::ByContainer screens heads before it builds a Fragment. It also needs a heif flag, with at least 12 head bytes and "ftyp" at offset 4, or the new path never runs. The header comment should mention HEIF. The leftovers test should treat ftyp files as containers. It should append av1C and hvcC boxes as leftovers and check that the proven kind still comes from the file's own header.